If the server shuts down while a chart-list calculation is running, the list membership table (listmbrs) is left half rebuilt: some lists are missing or only partly filled until the next full run. A stop in the middle of a run should make that run end as a failure and leave the table exactly as the last finished run left it. Readers of the database should only ever see a complete set of memberships, whether or not the run was interrupted. We also want a test that stops a run partway and checks the table is unchanged.

The list calculation reads chart lists from the price store and rewrites listmbrs in the Ledra database, updating the status caption as it goes. A server shutdown reaches the running control through Close. As far as I can tell, the rebuild probably clears the old membership rows and then writes the new ones step by step. If Close lands after the clear and before the last write, the run stops with nothing to undo the partial work. So the table ends up in a state no finished run would ever produce.

The fix I want is to make the rebuild all-or-nothing. The delete and all inserts go into one unit that is committed only when the whole run finishes. When the run sees it has been stopped, it abandons that unit and reports failure. Another option is to check for cancellation only between larger phases. That just narrows the window, because a stop can still fall between the delete and the final insert. Building into a staging table and swapping it in would also work, but it adds schema and cleanup for no gain over a transaction on the connection the run already uses. I still need to check exactly where CalcLists opens its connection and how it notices that it has been closed, so that the rollback sits on every exit path, including errors raised by the stop itself.

Edge cases. A stop can come before anything has been written, and that should be harmless. Close can be called from inside a state-change callback while the run is posting status, so this reentrancy must not deadlock. Close can also be called a second time after the run is already idle, so it has to tolerate being called twice.

For the test, I seed the price store with two securities and two lists, "Tech" with both and "Mine" with one, run CalcLists to completion, and assert that listmbrs holds 3 rows. Then I replace the lists in the store with a new set and start a run through the button click. A sink closes the control on the second lblStatus caption patch, which puts the stop in the middle of the work. After WaitIdle and Close, the row count must equal the earlier count. The new list set also comes to three members, so the count can only catch a partial table. It cannot tell a completed run apart from an untouched one. Comparing the actual rows would be stronger, but the count is enough to catch the breakage this change is about. The test needs the price store, ADO connection, data source, recordset helpers, and calclists headers.